The player reads the SWF format's shared records (rectangles, matrices, colour transforms, colours), fill styles, placement tags and font and JPEG tags with its own private readers. It also keeps its own private list of tag numbers. That duplicates format knowledge that belongs in a shared SWF reading layer, which other tools could use too. The player should take its records from that shared layer and keep only the conversion into the Qt types it draws with. What it renders should not change.

Today this header declares ReadRect, ReadMatrix, ReadColorTransform, ReadRgb and ReadRgba, which pull bits straight from a BitReader. ParseShape takes a plain int tag code. The parser file declares its own anonymous TagCode enum. It decodes PlaceObject field by field and PlaceObject2 flag by flag, strips the broken EOI+SOI JPEG prefix itself, and walks DefineFont2 by hand. The shape file has its own FillType enum, style-count reader and fill-style reader. All of this is format parsing mixed into the player. I want the format side in platform/swf (basic records, bit reader, tag codes, tag and shape records) and the player left with thin converters. So the readers here become ToRectF, ToTransform, ToColorTransform and ToQRgb, which take already-decoded RectRecord, MatrixRecord, CxformRecord and Rgba. ParseShape takes the scoped TagCode. I take TagCode from the shared header instead of keeping a second enum, so the two cannot drift apart. The includes move from the old bit-reader and data headers to the shared ones plus swf_movie.h.

ParseMorphShape and the edge budget stay as they are. Behaviour must survive the move. Optional matrix and cxform on a placement become empty optionals rather than absent reads. A focal gradient still draws as radial. JPEG3 still gets its alpha plane applied. Gradient ratios convert to double. Tests should compare the rendering of the sample movies before and after, and check PlaceObject with and without a trailing colour transform.